A member call written like a library method, such as `x.append(v)`, gets only one compiled treatment. When the same call site can see both arrays, dicts or strings and class instances, one kind of receiver falls back to slow general evaluation. Both kinds should get their compiled handling, with unchanged results.

Today `Compiler::ExpressionOf` asks `MemberExpression`, then `ClassExpression`, then `ContainerExpression`, and stops at the first form it gets. A node that the class area claims therefore probably never reaches the container shapes. Within the container shapes, `Append` hands a receiver that is no array, and `Receive` one that is no text, array or dict, to `interpreter.Eval`. That means the class's form of the node is never used when the container side does get the node. I want library calls to cover both cases. So I ask `ContainerExpression` before `ClassExpression`, and the container side keeps the class's form of the same node as a fallback. Simply swapping the order would leave instances on the general path, and keeping the current order leaves arrays there.

The fallback is optional. When no class form exists it must still call `Eval`. The `FormReceiver` overload keeps calling `CallMember`, because its receiver is already computed. I also need to correct the declaration comment in the header: it says the choosers are asked in the listed order, and that is no longer true for expressions. A test should run one call site against an array and then against an instance, and check that each gives the same result as the general evaluation.